Opening the tools page runs a provisioning step that reports nothing to its caller. Whether a tools data file ends up on disk, and if not why, is visible only as a popup or not at all. The step should report its result so callers and tests can act on it. It should succeed only when a data file exists afterwards. Otherwise it should say why: the parameters could not be read, the server gave an unusable file name, or the download went wrong.

Today fetch_tools_parameters returns a bool and writes the address through an out-parameter. provision_tools_page returns void. When the answer cannot be parsed it shows kNoToolsData itself and returns. An empty tools_data_name is only commented on, and the result of download_plugin_archive is used only to decide whether to wait. I will switch both functions to the Outcome/Result types from util/outcome.h, which the other account and plugin code is moving to as well. The fetch carries a Network failure with the kNoToolsData message, and the page shows that message from the error instead of the literal. Returning the address in Result<std::string> removes the out-parameter.

An unusable name becomes a BadAddress failure. A refused start of the download becomes Refused(Busy), and the player is already told what went wrong. A finished download takes plugin_download_outcome(). One edge case matters: everything can go well and still leave no tools_data_file on disk. I will report that as NotFound, because no effect or first limit can be set without the file. Tests should pin each branch, especially that the not-parsed case keeps its message and changes nothing. The header comments need updating too.